Time played in a search is lost or miscounted. When the player leaves a search for the main menu, or closes the window mid-game, the seconds spent there should be written into the profile's "[STATS]/time", exactly once. Continue must not add them again, and time spent in the menus must not count. The garden's countdown should also stay held while its greeting is still on screen, even if Escape opens the menu's question and it is taken back, and start only once the greeting is clicked away. Both matter because the saved statistics and the search's time limit are what players see.

Today ShowMainMenu leaves the scene, stops the caller, saves the game data and reopens the profile from its file. Nothing copies playSeconds into "[STATS]/time" first, so reading the profile back drops the seconds of the search just left. Shutdown saves nothing either. My plan is a small Game::KeepPlayTime that writes playSeconds under the play-time key only while gameStarted is true and reports whether it did. ShowMainMenu calls it before saving, and Shutdown saves only when it returns true. The guard is the point. A menu's time belongs to no game, and after a change of profile it would land in the wrong one. Writing on every tick, or adding on Continue, would be simpler, but both risk counting the same seconds twice or charging menu time to the player.

In this test file, the menu-button test should pin that right after "leave", "[STATS]/time" equals game().playSeconds. It should also check that Continue does not push playSeconds past that value plus one, a margin for a single tick that may fall in between. The manor tests need the same check after a restart and after leaving each mini-game.

The garden test needs the greeting still up, so NameAdaAndStartANewGame takes a greeted flag that defaults to true, in which case it clicks kEmptySpot. The greeting test passes false. It records the full timeLimit and presses Escape twice, so the menu's question is opened and taken back, then steps 300 frames. The first click on the key only dismisses the greeting. After that settle, timeLimit should be more than 500 and less than 1500 below the full value. My reading is that this covers only the 60 frames after the click, so the countdown did not run during the earlier frames. The exact units of timeLimit still need a look. A second click must then find the key.